The TIFF codec source does not follow the project's formatting rules. Some trivial callbacks (the close, map and warning stubs) have their whole body on one line while nearby functions use multi-line bodies. The call that opens a client TIFF handle wraps its arguments in an unusual place. A boolean expression in the page reader is split across two lines even though it fits on one. Please bring the file in line with the formatter's output so that later changes show only real edits and style checks pass. Behaviour must not change.

This file is a set of libtiff client callbacks (tiffSeek, tiffClose, tiffSize, tiffMap, tiffUnmap, tiffError, tiffWarning) plus openTiff and readPage. The logic is fine, but the layout does not match what the formatter produces. tiffClose, tiffMap and tiffWarning are single-line bodies that each just return a constant. The TIFFClientOpenExt call in openTiff breaks after tiffMap and puts tiffUnmap and opts on the next line. In readPage, the alpha condition (hasExtra combined with the spp and photometric checks) is split across two lines. The likely cause is that these lines were written by hand or under an older formatter config, so they no longer match the current settings.

The fix is to reformat, not rewrite. The non-empty one-line functions get braces on their own lines, which matches tiffSize and the other callbacks. tiffUnmap has an empty body and stays on one line, as the formatter appears to allow for empty functions. For the open call, the formatter's preferred shape is to break right after the opening parenthesis and put all arguments on one indented line. The alpha expression fits within the column limit, so it joins onto one line. I could also tidy names or restructure the stubs while I'm here, but that would mix behaviour-neutral and semantic edits, and the goal is a pure whitespace change.

The edge case I care about is accidentally changing meaning while moving tokens. The alpha condition has nested parentheses, and the grouping must remain hasExtra && (spp == 2 || spp == 4 || (spp == 5 && photometric == PHOTOMETRIC_SEPARATED)). The argument order to TIFFClientOpenExt must stay exactly the same: name, mode, context, then read, write, seek, close, size, map, unmap, and finally opts. Return values stay 0 for close and map and 1 for warning. Other files in the codec directory may need the same formatter pass, which I'll check.

For verification, no new test is meaningful. The existing TIFF read and write tests should pass unchanged. Running the formatter in check mode on this file should report no differences. A whitespace-insensitive comparison of the old and new code should show no token changes.